Opening a favourite folder, or using the set-desktop-folder menu, sends the panel to the folder even when that folder has been deleted, is a file, or sits on a drive that is not present. Instead, the panel should stay where it is and the system's reason should be shown to the user.

Today OpenFavorite trims a trailing backslash from the stored favourite directory and hands it straight to panel.ChangeDirectory. TMainForm::mnuSetDesktopFolderClick does the same with its path. Neither checks that the target exists or is a directory, so a stale favourite or a missing drive reaches the panel without a check. I want one shared helper for both callers, declared next to OpenFavorite so the main form can call it. It asks platform::getAttributes for the folder. It turns a success on something that is not a directory into kErrorDirectory. On any error it reports through core::ShowSystemError with the panel's MainCaption and returns without moving the panel. Only a reachable directory goes on to ChangeDirectory.

Because the helper takes a std::string, the header needs <string>. A test should pin down that a missing path, a plain file and an absent drive each leave the panel's current folder unchanged and produce an error. A valid directory, including one whose trailing backslash was trimmed, should still navigate.